The test fake for SDL's event queue offers one helper per event kind: quit, active, and mouse button down. Each new event kind a test needs means another helper. Tests should be able to queue any event type and set whatever fields they need, without growing the fake each time.

Today each helper builds a zeroed SDL_Event on the stack, sets its type and at most two fields, and hands it to push_event. That copies it into queue at queue_tail modulo QUEUE_SIZE. The pattern grows one function per event type and per field combination. The helpers only differ in which fields they fill. I want a single entry point that takes the type, zeroes the slot in place, sets the type, and returns a reference so the caller can fill the rest directly. A generic push_event taking a full event would also work. But every caller would then repeat the zeroing and typing boilerplate, so returning the slot is tidier.

The reference points into the ring buffer. It stays valid only until the queue wraps. Callers should fill it right away, which is the obvious usage. The header declarations change to match. Every test still calling push_quit, push_active or push_button_down probably needs rewriting to push(SDL_QUIT) and friends, and I still need to check where they are. A test should confirm that a pushed slot comes out zeroed apart from the type and the fields set. It should also confirm that pending_events counts it.